Scripts have no way to load and keep fonts today. Fonts need to be shared and cached: bitmap fonts by name, TrueType fonts by file, size and style. Scripts should refer to a font by an integer id. TrueType text should be rasterised at the window's actual scale so it stays sharp when the game screen is scaled up.

The global render header already exposes several caches as refcounted handles: the texture manager, `g_sheetCache` for sprite sheets by name, and the event manager. `resetRenderState` clears them in a deliberate order and restores `g_render` defaults. Nothing there can hold fonts or hand scripts a stable handle. I am adding `g_fontCache` as another `GGDictionary`, keyed by name for bitmap fonts and by file, size and style for TrueType. That matches the sheet cache instead of inventing a new container. Scripts cannot hold a `GGRef`, so I am adding `GGObjectRegistry`: a `nextId` starting at 1, so 0 is probably free to mean "none", plus an `unordered_map` from id to `GGRef<GGObject>`. I also need `textScreenScaling` in `GGRenderState`, defaulting to 1, for rasterisation.

In the teardown, the registry and the font cache are cleared ahead of the sheet cache and the texture manager, since fonts probably hold textures. The teardown resets the registry to a fresh value, so ids start again from 1, and it restores the scaling to 1. The font loading code and the script bindings still need a look. A test should check that after `resetRenderState` the registry is empty with `nextId` back to 1, the font cache is null and `textScreenScaling` is 1.